Freeing memory trusts the caller too much. A free of a premapped block is not checked against what was actually handed out, so a double free or a stray address is accepted. Nothing confirms that the pages belong to the account doing the free, and this holds for fixed-address frees as well. Unregistering a space that still has live blocks strands their physical pages with no way to release them. Bad frees should fail with an error and leave state unchanged. Unregistering a busy space should fail with EBUSY. Blocks that are only cached should not count as busy.

Today `VMEM_SpaceManager::free` goes straight to `add_active_ref_count` with a negative delta. Non-premapped blocks have records, so `validate_allocated_block` can vouch for them. Premapped blocks have no records at all, so nothing tells a live premapped block from a stale or foreign one. I don't want to give premapped pages full records, because that would weigh down the cheap premapped path. Instead I keep one `uint32_t` counter per premapped page, allocated in `initialize` and sized by `num_premapped`. `allocate_pages` and `multimap_block_from_manager` bump the counter on the block's first page whenever they return a premapped view. A new check runs before the ref-count change. Non-premapped blocks get `EFAULT` if they have no records. Any block gets `EINVAL` if `PMEM::account_id_for_page` does not match the account. A premapped block's counter is decremented with a compare-exchange loop, and the free fails with `EINVAL` if the counter is already zero. That covers double frees, interior addresses and pages another space owns.

For unregistering I need a count of what is still live. I'll count the free runs through the allocator with a small closure, subtract that from the non-premapped range (hence storing `_num_pages`), and add one per outstanding premapped view. The space compares this count with its cache size, so `unregister_space` can return `EBUSY`. `unregister` flushes the cache first so those pages go back to their zones. I still need to confirm that `cached_size` is in the same units as this count, since a premapped block counts as one here. The fixed-address free checks every page's account before it frees any of them, so a mismatch is rejected before any page is freed.

Tests should cover these cases:
- A wrong-account free fails with `EINVAL` and changes nothing.
- A free of a never-allocated normal block fails with `EFAULT`.
- A second free of a premapped block fails.
- Unregistering with a live block fails with `EBUSY`, and succeeds after the block is freed.
- A space holding only cached blocks unregisters cleanly.